The test file for partitioned Mac device CLI tests fails to compile. In LocalFilesThatCannotBePlacedWriteNothing, the std::string built from the DOS 3.3 disk bytes is missing its closing parenthesis. The test suite should build again so this test, and everything after it, can run.

In LocalFilesThatCannotBePlacedWriteNothing, the call that writes "dos.do" builds a std::string from dos33.begin() and dos33.end(), then ends with a comma instead of closing both the constructor and the writeFile call. The compiler keeps reading the next statement, the declaration of amiga, as more arguments, so the whole translation unit fails to build. That blocks every test in this file, not just this one. The neighbouring call for "amiga.adf" shows the intended shape: writeFile(path, std::string(begin, end)).

The fix is to replace the trailing comma with the two missing closing parentheses and a semicolon, matching the amiga line. Nothing else about the test's setup or what it asserts changes. The file building and this test running again is the check. I should probably also scan the rest of the file for similar typos, since one slipped through unnoticed.